The extractor tests repeat the same few lines in several places to write a zip archive into a temporary directory and verify it was written. This makes each test longer than its actual point. One test, which reads the report back through a pipe after the command ends, probably checks nothing that the data-driven report test doesn't already cover. A few small helpers in the other test files are no longer used. I want the test code trimmed: one shared way to set up the archive, no redundant test, and no dead helpers. The behaviour checked must stay the same.

Right now four tests each build the archive themselves. They open a QFile at root.filePath("archive.zip") in WriteOnly mode, write buildZip(entries), check that the write returned more than zero bytes, and close the file. The data-driven report test does this with its fetched entries. invalidDescriptorIsIgnored does it with two small entries, and readerThatDoesNotReadHoldsNothingUp does it with one 300000-byte entry. The only thing that differs is the list of entries, so that is the only parameter a shared helper needs.

I'll put a small function in the anonymous namespace. It takes the root path and the entries, opens root + "/archive.zip", and returns whether the open succeeded and the write produced more than zero bytes. Each call site then becomes a single QVERIFY around it, so a failure still fails the test at the same point. Because the QFile is local to the helper, it is closed when the helper returns, before the extractor runs, so the explicit close() isn't needed. Joining the path by hand instead of using QTemporaryDir::filePath means I pass root.path(). This gives the same file, and the helper doesn't need to know about QTemporaryDir. An empty entry list can't be an issue for the "> 0" check, because buildZip probably always emits at least the end record. It is the same check as before in any case.

reportThroughAPipeArrivesWhole runs the extractor with a pipe's write end as descriptor 3. It closes the write end, drains the read end with readAll, and checks the report with problemWith against a total of 9. The data-driven test earlier in the file already checks reports against expected totals, using a QTemporaryFile. The pipe-specific behaviour, a reader that is slow or gone, is covered by readerThatDoesNotReadHoldsNothingUp. So I'll drop this test. I should confirm that no row in the data-driven test relies on it for pipe coverage that the other tests lack. With the test gone, readAll has no callers and goes too, which avoids an unused-function warning in the anonymous namespace.

In the other two test files, eventsBeforeTheExtractor and successEnding each sit in an anonymous namespace. They seem to be left over from tests that no longer reference them. I'll remove both copies, then grep to make sure nothing in those files still calls them. If the build treats unused functions as errors, they have to go anyway. openDescriptors and fallbackError stay as they are.

No new test is needed. What matters is that the remaining tests still pass and still fail when the archive cannot be written. The QVERIFY around the helper keeps that. After the edit I'll rerun the extractor suites to confirm the outputs, exit codes and report checks are unchanged.